The drift-tracking query still works on full per-distribution records and pointer lists. The store now keeps marginal distributions as lean table rows, not as a list of records, and has dropped the separate index. Drift tracking should run straight off that table: group matching distributions by their time label, pick the point distribution per label, and report its entropy. Results must not change. It should stop relying on the old record list, which no longer exists.

Right now track_drift asks the database for matching distributions as DistributionObject pointers. It reads each one's dimension_key map for the time dimension and buckets the pointers by label. For each label it takes the last candidate's key as the lookup, picks the first candidate whose key holds that lookup, and records its entropy. The database no longer has a `data` record list. Marginals live in a DistributionTable, and matching_distributions now hands back positions, so this code has to speak in positions, dimension ids and label ids.

I resolve the time dimension once with find_dimension. If the table has never seen it (kNoId), no distribution can carry a time label, so candidates stays empty and the result is empty, as before. Per position, label_of gives an optional label id. I turn that into a string_view through table.label, so the map still orders labels by their text and not by id. The point search switches to table.key(...) spans and table.key_holds, and entropy comes from table.row(point). I don't materialise a full record per candidate with distribution(p). That would copy counts for nothing, and the whole aim is to stay on lean rows. The members vector and the later side resolution take vectors of Position, so whatever consumes them probably needs checking too.

A test should pin down that the labels come out in sorted text order and that the entropy per label matches the old point choice, including when several candidates share a label. It should also cover a time dimension that is absent from the table.